Several test sources do not match the layout the project's formatter produces. Examples are single-line if/else chains inside a switch case, a long braced list of shape pairs wrapped by hand, hand-aligned tables of special values, and a lambda with two statements squeezed onto continuation lines. Running the formatter over them produces noise in unrelated changes and trips any format check. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with the tests behaving identically.

In testMatrix, the kind 4 case picks huge, tiny, infinite, NaN or negative-zero entries through an if/else-if chain with each body on the same line as its condition. In the DecomposeLu blocked-elimination test, the list of non-square shapes is a braced list of std::pair values wrapped by hand over two lines. The formatter wants each branch body on its own line, and because that list no longer fits one line it puts one pair per line. The other test files have the same kind of drift: hand-aligned special-value tables, the sweepSizes table, a long expectReference signature, a trailing comment's spacing, and a lambda passed to apply.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than tweak the lines by hand or add formatter-off markers. Markers would keep the hand alignment but leave the files permanently unlike the rest of the code. I change nothing else. Every condition, its order and threshold stays as it is (0.97, 0.8, 0.05), as do the values written, the break, the shape pairs and their order, and the seeding of the loop, so the generated matrices and test inputs are the same.

No new test is needed, because nothing changes behaviour. What should hold afterwards is that the existing tests pass unchanged and that running the formatter again produces no further edits. It is probably worth re-running the formatter over the whole test directory to catch any files I have missed.